The telemetry sources do not follow the project's clang-format style in a few places. There is an over-long regex call in parseUuidText, two spaces before namespace-closing comments, and the wrong continuation and brace-spacing layout. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now parseUuidText calls matchesWhole with the full UUID regex literal and text on one line. That line runs past the column limit the formatter enforces. The namespace-closing comment also uses two spaces before the slashes, but the style wants one. The sibling telemetry sources have the same drift: constructor parameters aligned to the open paren, operators left trailing at the end of lines, and braced initializers with no inner spaces. So this is a formatting pass across the module, not a local fix.

I am letting the formatter's output decide the layout rather than shortening the regex or pulling it into a named constant. Either of those would be a real code change, and the pattern has to stay exactly as it is. Behaviour stays identical: the same pattern, the same std::nullopt return on a mismatch, and the same uppercase output from uuidText. The existing tests should pass untouched, and the check to care about is a clean run of the format check over these files.